The atomic file writer carries more machinery than it needs, and its list of in-flight temporaries can grow past the number of temporaries open at once. A freed slot is reused only if its stored name buffer is big enough, so a longer name after shorter ones adds another node. I want the list to grow only with the number of temporaries open at the same time, whatever their names. I also want the code shorter and easier to follow, with no change in what users see: the same temporary names and permission handling, durable replacement, and cleanup on exit or on ending signals.

Today each `TemporaryNode` owns a heap buffer sized to the first path it held, and `ClaimNode` only takes a free node whose `capacity` exceeds the new path's length. A node that once held a short name is skipped for a longer one, so a fresh node is allocated even when others are free. Nodes are never freed because the signal handler walks the list, so this growth is permanent. The rest of the file is a `TemporaryFile` class with a constructor, destructor, `MoveIntoPlace` and a private `TakeOverPermissions`. It also has a lazily initialised `CreationMask` that `InstallTemporaryFileCleanup` calls once just to warm it.

I will give each node a fixed `path[PATH_MAX]` buffer. Any free node then fits any temporary, and `ClaimNode` reduces to a compare-exchange from 0 to 1 along the list. The reasoning is that `mkostemps` has already created the file under that name, so it should fit a path-sized buffer. The part of `ClaimNode` that copies the name in and publishes state 2 still needs a look, to confirm it bounds the copy by the buffer. New nodes start in state 1, so a node being pushed is never claimable or read half-built. I considered keeping the heap buffer and growing it on reuse, but the handler might be reading it at that moment, and freeing it is exactly what the list must avoid. A fixed buffer costs a little memory per node, but there are only as many nodes as temporaries open at the same time.

The class has only one user, so I will fold it into `WriteAtomically`. A small `Temporary` struct holds the path, descriptor, node and a `moved` flag, and its destructor does the cleanup. The steps then read top to bottom in one place. `TakeOverPermissions` becomes a free function taking the target and descriptor. The mask becomes a plain global `g_creation_mask`, read with the `umask` pair inside `InstallTemporaryFileCleanup`, which already runs while the process is single-threaded. It defaults to 022 for a caller that never installs the cleanup, instead of reading the mask later from possibly many threads. `WriteAll` gets a tighter loop with the same behaviour: it retries on EINTR and reports a zero-byte write as EIO.

The destructor has to tolerate every partial state. If `mkostemps` fails, `fd` is negative, `path` is empty and `node` is null, so it does nothing and the failure is thrown with the saved errno. The path and node are set only after creation succeeds, both while the ending signals are blocked. After the rename, `moved` stops the unlink, and the node is still released. Before `close`, the descriptor is cleared so the destructor cannot close it twice. For the folder flush, a failed `open` and a failed `fsync` both report their own errno under the same message as before, and EINVAL from `fsync` still counts as done.

The temporary name is unchanged: a hidden name in the target's folder, with the stem cut to 64 characters, `.velmora-XXXXXX`, and the extension kept so the suffix length matches. The permission rules stay as they are. An existing regular file's mode is kept, its owner and group are given away where allowed, and a new file otherwise gets 0666 under the mask.

Tests should pin down several things. Replacing a file keeps its mode. A new file gets 0666 minus the start-up mask. A write callback that throws leaves neither the target changed nor a temporary behind. A long stem still produces a writable temporary. Writing a short-named file and then a long-named one in sequence should reuse the node, which a count of list nodes could show. A process killed by SIGTERM mid-write should leave no hidden temporary in the folder.